The synced folder that remote devices use to reach this server can only be set on the command line. The tray popup has a storage-folder chooser but no equivalent for the cloud folder. I want to pick that folder from the tray app the same way, and have a running server pick it up right away. Separately, on a first run the welcome popup opens before the panel has placed the tray icon, so it appears in the screen's corner instead of beside the icon.

GuiApp already has chooseStorageFolder. It hides the popup while a native dialog is up, but only when the popup is a Qt::Popup. It sets m_choosingFolder so the focus-loss handler doesn't hide it again, and it reopens the popup afterwards so the notice can be read. I'll add a chooseCloudFolder slot that copies that sequence rather than generalising it, because the dialog title, starting directory and model call all differ. The starting directory is the model's current cloudFolder, or QDir::homePath() when none is set. The model does the real work in its own chooseCloudFolder. It accepts a path or a file: URL, ignores non-directories and unchanged choices, writes the setting under SyncFolderDrive::kSettingKey, and restarts a running server. The slot needs a Q_INVOKABLE declaration in the header. Probably the QML popup needs a button that calls it.

The first-run popup is a timing problem. singleShot(0) fires before the panel has placed the icon, so the popup reads the icon's position as the screen corner. I'll delay it by 1000 ms. The popup may already be open by then, for example if the user clicked the icon in the meantime, and a toggle would close it. So the deferred call only opens it when it isn't visible. A delay is a heuristic, but I don't see a signal for "icon placed" here. The model test should pin down three things: a missing folder is rejected, a file: URL is accepted and persisted to the settings file, and the notice text is right when the server isn't running.